After a successful upload the status line reads "Отправка завершена 4". That count includes wash.json, but the operator only cares about the three pages (wash.html, wash2s.html, mobile.html). The line should count those pages, and wash.json's outcome should go to the logs. The fault tests around a dropped FTP server need to match this. They should still check that the failure is shown, that the journal gets it once, and that every file reaches the server that comes back.

Today the faults test drives the upload cycle with setSeconds, reads the status through StatusNote::Kind, and expects FilesSent with a count of 4 once the second server is up. The cycle counts every file of the session, wash.json included, and writes into WashState itself. The new cycle takes only the settings, the program folder and a file builder. It emits statusChanged with an UploadStatus, and the state's StatusNote wraps that. So this test has to say what it means in the new terms. A bare comparison of the status kind no longer fits a note that may carry other kinds, so for the failed upload I check isUpload(UploadStatus::Kind::UploadFailed).

The counter setter becomes setTicksSincePoll. The value really is ticks since the last poll: the cycle compares it against periodSeconds() and resets it when pollDue fires. The old name hid that. The helper that uploads on the fifth tick keeps setting the counter to 4. The outage loop still sets it to periodSeconds() so the poll falls due first.

The edge case is the server that goes away and comes back. After the restart the status must read FilesSent with a count of 3, meaning all three pages went up again. That probably depends on giveUp dropping confirmations for files whose result was not yet reported. The test still has to pin that all four files, wash.json too, match the built bytes on the new server. The journal must hold "upload-failed" exactly once across two failed uploads. The presenter and upload-cycle tests need the same move to UploadStatus.